A long sound file (minutes of audio) is decoded whole before it starts, so playing one stalls the player and holds the entire decoded sound in memory. Such a sound should start at once, with only its first moments ready. The rest should be decoded while it plays, ahead of the audio device, and the output should match the file sample for sample even when the idle calls are uneven. The in-memory input that feeds the decoder has to fit that longer-lived, incremental use.

Today `MemoryInput` keeps a private nested `Reader` (data, size, pos) on the heap through `reader_`. It hands `reader_.get()` to `avio_alloc_context` as the opaque pointer, and `readMemory` and `seekMemory` sit in an anonymous namespace and cast that pointer back to `MemoryInput::Reader*`. That works when the input lives only for one full decode. With sounds now decoded while they play, a source keeps its input open across many `Mixer::feed` calls from the player's thread. The reader state becomes something the media code probably needs to name and reach outside the class. So I'm making it a plain `MemoryReader` type and taking the two callbacks out of the anonymous namespace, so code elsewhere can probably use them. I'm also holding the reader by value in `MemoryInput` instead of allocating it separately.

Holding it by value has a cost. The AVIO context keeps `&reader_`, so the address must never change. A `MemoryInput` must not be copied or moved once constructed, and I need to check that its declaration forbids that and that its owners keep it in place, for example behind a pointer. The read and seek logic itself stays as it is: reads clamp to what is left and return `AVERROR_EOF` at the end, and `AVSEEK_SIZE` reports the size. A test should pin down that a five-minute noise file starts with at most a tenth of a second buffered and is heard without a wrong sample. After it, the capture should hold only silence.